In the shell, whether a statement returns rows is guessed from whether its first word is SELECT. Anything that starts differently, or a SELECT ... INTO, takes the wrong path and has to be patched up after an error. The shell should ask the database whether a statement returns rows and run it accordingly.

Today `run` cuts the text at the first space, tab, carriage return, newline or "(" and compares that head, case-insensitively, with "SELECT". Non-SELECT text goes to `db.execute`. SELECT text goes to `db.query`, and if that fails with native error 3065 the text is run again through `execute`, which is how SELECT ... INTO gets through. So one SELECT ... INTO reads the text twice and relies on a failure code. Any statement whose first word is not literally SELECT, for example one opening with a comment or a parenthesis, is sent to `execute` even when it returns rows. The Database now offers `prepare`, and a `PreparedStatement` that reports `returnsRows()`. The parser decides the kind, not a string check in the shell.

So I prepare once. A statement that returns no rows is executed. One that returns rows is queried. If `prepare` fails, or an execute fails, `q` stays null and the existing `printError(db.lastError())` path reports it. That relies on `lastError` being set by `prepare` and `execute`, which needs checking. A shell test should cover SELECT ... INTO creating a table without printing rows, a SELECT whose text does not start with the keyword, and a statement that does not parse reporting its error once.